Callers of the image decoders have no say over how big a picture may be. Only the codec's built-in size ceiling applies, so an application that wants to refuse large images (for example to cap memory) has to decode first and check afterwards. Callers need a way to set their own size limit, and an image over it should be refused, with a reason, before any of its pixels are allocated.

Today `checkBmp` runs `tooLarge` on the width and the absolute row count. If that fails it sets `tooLargeReason` and returns false. That check is the only size gate before stb allocates. The PNG, JPEG and GIF decoders each make the same fixed check once their headers give a size. My plan is for the caller's `Limits` to reach every decoder and for one shared helper, `sizeAllowed`, to do the check everywhere. The helper keeps the codec's own bound first, then asks `limits.accept` if one is set. If the caller refuses and leaves the reason empty, it fills in the too-large reason so callers always get some text.

I could put a caller check next to each existing `tooLarge` call instead, but four separate copies would drift. For BMP, `checkBmp` and `decodeBmp` both gain a `const Limits&`. `checkBmp` already knows the row count from the header, so it passes the absolute height, and the check still runs before the bpp validation and before stb allocates anything. The shared header changes all four decoder prototypes, and the dispatcher that calls them probably needs updating to pass limits through. A test should show three things: a BMP inside the codec bound but refused by `accept` fails with the caller's reason; a refusal with an empty reason falls back to the too-large text; and a negative (top-down) height is checked by its magnitude.